When the main window opens for the first time, it can be seen rearranging itself. On a first start the stored Home layout is migrated only after the window is already on screen. The dashboard then adds its cards in stages: the ones that fit the window first, the rest a moment later. The page's scroll bar appears late and the page is laid out again beside it. The first frame the user sees should already be the finished window: restored state, every Home card in the stored order, the scroll bar in place. Nothing should move once that frame is on screen.

Today MainWindow does its first-start work in showEvent. At that point the window is already visible and about to be exposed. The comment there says the first frame shows the restored state, but of that work it calls only bootstrap, not the Home layout migration. The Home layout migration happens elsewhere, as the content view is first shown. The dashboard test's old wording says the migrated layout's first cards show in the coming frame and the ones below it right after. Each of these changes reaches an already-shown window, so it is laid out and painted again, and the user sees the window rearranging itself.

The fix is to do the work before the window is laid out at all. I'll override setVisible instead of showEvent. On the first call with visible true, a new prepareFirstFrame runs migratePresentationPreferencesIfNeeded on the content view's layout store, then m_model.bootstrap(). It then runs ui::deliverPostedEvents so the queued follow-ups happen while the window is still hidden: the coordinator's first turn of its start-up task, and the views' rebuilds and refreshes. After QWidget::setVisible has shown the window, I deliver posted events once more. That second pass handles what showing itself queues: the scroll bar the laid-out page asks for, and the page laid out again beside it. Only then is the first frame drawn.

Doing the work in showEvent with an extra layout pass would not be enough, because showing is what posts the scroll-bar work. The dashboard also stops holding back cards below the first frame: every card is made at once, so the scroll bar can measure them. The firstFrameWait singleShot timer to finishStartTask stays as it is, so a window the desktop never draws, for example on a hidden workspace, still gets going. The setVisible override goes in the public slots section of the header, and the class comment needs rewriting to match. deliverPostedEvents must handle chains of queued calls, but must not spin forever on a call that keeps requeueing itself. Its own test pins that down: the chained calls all run, and a self-requeueing one runs more than twice but fewer than 100 times. The dashboard test is renamed to aLayoutArrivingOnScreenShowsEveryCardAtOnce.

The window test starts the scene and checks several things right after show returns: the state is signed out, the current page is HomeContent, and it has exactly as many cards as the layout store's homeComponents (which must not be empty). It also checks that the vertical scroll bar is visible. It then records every visible widget's class, name, position and size. When firstFrameShown fires, it records them again, and the two lists must be equal.